The token-provider test for "the rotated refresh token is stored but the token cache cannot be updated" freezes the cache folder before `ensure()` runs. Renewals are meant to send nothing when a store is already unwritable up front, so that setup would stop the request from ever going out, and the test would no longer reach the case it names. The test should make the cache read-only only while the token request is in flight, so it still covers a cache write failing after a real rotation.

Today the test stores a credential, caches an expired token, queues a canned token response with `answer_token`, and then freezes `cache_home()` with the folder-freezing helper before calling `ensure()`. It skips when `chattr +i` is unavailable. With renewals meant to refuse up front when the credentials file, the config folder or the cache folder cannot be written, a cache folder frozen before the call would end the command before any POST. The warning about the stored rotated token would then never be checked.

I'll register the token endpoint handler directly through `service_.on("POST", "/oauth/token", …)` and freeze `cache_home()` inside that handler before returning the same JSON body. That models the cache turning read-only while the request is out. Because the freeze now happens during `ensure()`, the holder becomes a `std::optional` that the handler emplaces. The skip check moves after stderr is captured and only fires when the freeze was attempted and reported an error. If the handler never runs, nothing is skipped and the assertions fail, which is what I want. The freezing helper is being generalized to handle files as well as folders, so this test needs the new header name.

The expectations stay as they are. The token is absent, the error names `token_file()` with "Operation not permitted", and the warning has to say the refresh token itself was stored. The helper's destructor still clears the immutable flag when the optional goes out of scope.